The personal commands (onthisday, diary, contacts, quote, starsign, convert) each find the program folder and read its settings themselves, separately from how the window's loader sets the program up. The contacts filter fallback re-reads the settings file on its own and ignores any read failure. These commands should set the program up the same way the other CLI commands are moving to, so the behaviour stays consistent across commands.

Right now openBook asks ctx.programFolder() for the folder, builds the ContactBook from ContactsFilePath, and passes the bare folder to chosenFilter. When --filter is not given, chosenFilter builds a fresh app::Settings, calls app::readSettings on the folder, discards the result with (void), and maps personal.favouriteContact through favouriteContactFilter. So the settings are read inside a helper, apart from whatever else a command reads. The worldtime, report and events commands are moving to the shared program_setup helpers (readSettings(ctx), which returns an optional ProgramSetup), and this file should follow.

My plan is for openBook to call readSettings(ctx) and return nullopt when it yields nothing, just as the folder lookup did. It then takes the folder from program->folder() for both ContactsFilePath and the OpenBook. chosenFilter will take the ProgramSetup and read program.settings().personal.favouriteContact, with no second read. An explicit --filter still wins over the setting. The app/settings.h include goes away and program_setup.h comes in. I also want to check that readSettings reports failure the same way programFolder did, so the exit paths do not shift. Tests should cover two cases: --filter overrides the Favourite Contact setting, and without --filter the configured favourite decides which contacts are listed.